The game's multi-line messages are hard to read in the source. Level-up text, the skill-offer nag and the "already know that skill" line are written as long single literals with embedded newlines, or are wrapped at arbitrary points mid-sentence. To see what the player will actually get on each screen line, a reader has to count "\n" escapes. I'd like every displayed line of these messages to read as its own source line, in both the game code and the tests that check the exact text, without changing a single character of the output.

The level-up table tests compare whole reply strings. Each row of the table in ALevelOutsideAFightRaisesTheStatsByClassLevelAndImbuement builds its expected text from a header, the shared `head`, and a tail literal such as "60 HP, 13 ATK, and 1 DEF.\n500 EXP to next level.". So two screen lines sit in one literal, and the QBL.SWAP row packs three. `head` itself joins the dodge line and "You now have ". In the declined-offer table, the "maybe" row holds the whole two-line nag in one literal. The skill-hoarder test splits its literal after "You already know that skill! ", which is a column break and not a line break. The source side, in levelUp and answerSkillOffer, has the same habit, including "Do you " / "want to replace one?" broken mid-sentence.

The cause is plain. These strings were written or wrapped for width, not for meaning. A reviewer can't check a message against what the player sees without re-parsing the escapes. The arbitrary breaks also make it easy to lose or add a trailing space unnoticed.

The approach I'll take is to split each literal right after every "\n" and rely on adjacent string-literal concatenation. Each source line then ends exactly where a screen line ends. The resulting values are byte-for-byte the same, because the compiler joins adjacent literals before any `operator+` with `head` or a `std::string` is evaluated. Raw string literals would also show line structure, but they need real newlines, which would fight the indentation and make trailing spaces invisible. A helper that joins a list of lines would add code and change how every call site reads, just to express formatting. Adjacent literals cost nothing at runtime and keep the expressions otherwise untouched. Where a line's pieces are mixed with `+` and numbers, as in the level-up header in levelUp, the break still goes after the "\n" literal and the rest flows on.

Edge cases mostly concern preserving exact characters. Several lines end with a space before the newline: "question. \n", "SKELETON \n", "give them a \n". These must stay on the left of the break, since the tests assert exact equality. I'll keep the skill-hoarder assertion as `ends_with` and only move its break to follow "next level.\n", rejoining the sentence. The level 10 CONVICT row ends at "165 HP, 32 ATK, and 5 DEF." with no EXP line, because the hero has reached the top level. Its tail contains no embedded newline, so that literal stays as it is. In the table rows, I'll align the continuation literal under the first tail literal, so the columns of each row stay recognisable.

Other places need the same treatment so the convention is consistent. That means the levelUp and answerSkillOffer sources, the fight-path tests (goblin defeat, flee narration), and the later-skills tests (kEnemyTurn, negotiate and pickpocket narrations). All are the same mechanical split with no logic touched.

For verification, no new test is needed. The point is that nothing observable changes, so the existing suite is the check. Every reformatted expectation must still equal the reformatted source output exactly. A dropped space or a doubled "\n" would surface as an equality failure in these tests, which is what makes them a good guard for this kind of edit.